Line editing at question and whole-line entry still differs from the PC in a few places. Once Ins is pressed, moving with Left, Right, Home, End or Up should end insertion. Backspace at the very start of the line should take the character under the cursor. When a character has just been typed into a row's last column, the cursor waits there: Ins followed by a character, and Del, should act on the character in that column, not on the cell past it. This should hold for text, number and whole-line entry, on both the 80- and 40-column screens.

The `EditingKeys` test turns a short key string into `KeyText` values inside its loop. `<` is Left, `>` Right, `[` Home, `]` End, `^` Ins, `~` Del, `!` F1, and `{Up}` is Up; the parser skips to the closing brace. Every other character stands for itself. The current cases cover Ins putting characters in between, Ins pressed twice, Home and End, Del in the middle and at the end, and Backspace inside the line. They do not check whether a move ends insertion, what Backspace does at the start, or what happens when the cursor is waiting in a row's last column.

The editor side will change so that Left, Right, Home, End, Up and Down end the pushing in, and so that Backspace at the line's start takes the character under the cursor. The last-column case is harder. After a character goes into the last column, the cursor's position is past the end of the line, but on screen it stands on that last character. Only the layout knows this. So `editLine` will ask the layout whether the cursor is on the last character and pass that to `press`. A pushed-in character and Del then act on that last character, as they would on any character under the cursor.

I want the new test to use the same key notation, so the parser moves out of the loop into a free `keysOf` helper. `EditingKeys` calls it, and its comment on the `keys` field points to the helper. I am not writing a second parser because two copies could drift apart.

The new `EditingKeys` cases are short. "hello^<<X" gives "helXo", which shows that X types over once Left has ended Ins. There is one case each for Right, Home, End and `{Up}`. One case presses Left at the start of the line, where the cursor cannot move, and checks that Ins still ends. "de<<\b" checks that Backspace at the start takes "d" and leaves "e".

For the last column, I place the cursor so that typing "ab" puts "a" in the second-to-last column and "b" in the last. For question entry, a prompt of `columns - 4` characters plus "? " uses `columns - 2` cells. For `readLine`, I write `columns - 2` characters first. After "ab", Ins X should put X in the last column and push "b" to the start of row 2, giving "aXb". Del should take "b", leaving "a", a blank last column and a blank at the start of row 2. The number case "12^3" should read 132 from `askNumber`.

I spread these cases over the two screens, each on the one it names, switching with `enterTextMode` and `enterGraphicsMode` and reading `pc_.columns()`. One 40-column case types "XY" after Ins. It checks that only the first character lands in the last column, and that "Y" then goes in ahead of "b" on the next row, giving "aXYb". For each case I check the answer, row 1's last two columns and the start of row 2. The existing test for the cursor waiting in the last column should still pass unchanged, since plain typing does not go through the new path.